Locking a row before its generator runs costs one freshly built and prepared SELECT ... WITH LOCK statement per row, so a run over many rows of one kind prepares the same statement again and again. The lock and the skip of rows taken by another run must keep working for every kind of file.

Today travaParaLote resolves the row's state and the movement's batch columns, builds a Consulta for "SELECT idLote FROM tabela WHERE key WITH LOCK", binds the key, executes it and returns the value. It returns nothing when the kind keeps no such batch or the row is gone. Execucao::confereLoteLido calls it once per row, so every row prepares the same statement again. I want a small object holding the resolved EstadoLinha and a prepared Consulta, built from the database, side, target and movement, with a trava(chave) that only binds, executes and reads. A null Consulta stands for a kind without that batch, which keeps the current nullopt.

travaParaLote stays as a one-shot wrapper over the new object for its other callers. The header only forward-declares Consulta, so it needs a unique_ptr and an out-of-line destructor. Execucao keeps one lazily built instance. Since the statement is prepared per transaction, I still need to check whether the run reuses it across groups, and reset it when a group ends if it does. A test should cover every file type across registro, operação and pagamento targets: a row put into another batch after the list was read is skipped with that batch's name, and the free row goes on.